When the peer has lost our registration and refuses a contour request, the module registers again and resends the request once. The resend already goes out on the new connection, but the contour items inside it appear to still name the old connection id, so the peer gets items that point at a registration it no longer knows. Each item in the resend should carry the new connection id. A resend that is also refused should still fail, with no third attempt.

As I read it, PeerApiGetContour writes state.connectionId into the id field of every contour item, at offset 108 within each kContourItemSize block, and then sends the buffer. The existing test ContourItemsCarryTheCurrentConnectionId checks that for the normal path. When the answer is negative, the retry path re-registers (codes 20000 and 20006), which probably bumps state.connectionId, and sends 20303 again. The item ids are probably stamped only once, before the first send, so the resend reuses a buffer that still holds the stale id even though the message itself carries the new one. That is the mismatch I want to remove.

I plan to factor the id stamping into a step that runs right before every send, including the resend, rather than rebuilding the items from scratch. The caller owns the other item bytes; the existing test puts 0xAB at byte 107, next to the id field. Rebuilding the buffer would risk clobbering that data, so only the id field at offset 108 gets rewritten. The retry count stays at one: if the resend is also refused, the call returns -1 and makes no third send. The test pins this down by queuing two -1 answers for 20303 and expecting exactly four messages: refused send, 20000, 20006, refused resend.

The test needs to see the ids per item, so the fake peer's recorded message has to expose something like itemConnectionIds, parsed from each item's id field. That is a change in the test helper. Among its checks, the new test verifies that the refused send still lists {1, 1}; that the resend lists {2, 2} and has connectionId 2; the whole sequence of codes; and, in the second round, connection id 3 in both the message and its items.